When a command's results contain text that is not valid UTF-8, such as a message or phonebook entry read from the phone, the report output breaks. In JSON mode, and for non-string fields in text mode, serialising that value can fail instead of printing anything. Output should always be produced and should stay valid JSON, with any undecodable bytes shown as a replacement character rather than aborting the command.

Report serialises JSON with nlohmann's dump in three places. Field uses dump() for non-string values in text mode, and FailWith and Finish use dump(2) for the whole object in JSON mode. By default dump uses the strict error handler, so one invalid UTF-8 byte in any string makes it throw, probably out of main, and the user gets no report at all. As the tool starts carrying more message text and names from the phone, that becomes easy to hit. Sanitising each string where it enters data_ would mean every caller has to remember to do it. Passing error_handler_t::replace at serialisation time covers everything in one place and turns bad bytes into U+FFFD, so the output is still valid JSON.

I'll add one helper, JsonText(value, indent), with the indent defaulting to -1 to match plain dump(), declare it in the header, and route all three calls through it. The string branch in Field prints raw bytes with printf and never serialises, so it needs no change. A test should put a lone 0xFF byte into a field, run Finish and FailWith in JSON mode, and check that the output parses and contains U+FFFD. It should also confirm that a non-string field in text mode prints without throwing.